When the connection to the hub drops and comes back, perhaps to a different hub at the same address after the cable was moved, the hub settings page still shows the earlier hub's values. A click on a range box then writes that row's whole mask built from those stale bits to the new hub. Nothing should be written until the new hub's settings have been read. The settings block size should also be chosen again from the new hub's firmware.

Today the link event, Mbaxp1LinkChange, deals only with the identification text: it forgets text read over a connection that went down. Nothing else reacts. The group-data exchange is not ended, the hub settings page keeps the earlier hub's values, and the block size chosen from that hub's firmware stays. WriteRangeMask builds the full mask of the row from the other boxes, so one click after reconnecting sends bits the new hub may never have held. I will rename the present handler to IdentTextLinkChange and make Mbaxp1LinkChange a dispatcher that calls it first. On down it ends the group read and sets a new member, HubSettingsOfEarlierLink. On up it enables Timer1, so the general data is read again and the block size is picked for the hub now answering, the same way "Apply to Port" does. DecodeHubSettings clears the flag.

I won't disable the range boxes. I'll keep them usable but have WriteRangeMask undo the click: restore every box of the row from the stored mask, log that nothing was written, and return before the firmware check. The other field writes write only their own value, so probably they don't need the guard; that still needs a look. The declaration moves up among the event handlers. A test should reconnect and then click a range box. It should find no write, the box reverted, neighbouring boxes unchanged and the log line present. Before the click it should check that Timer1 is enabled; next, that firmware 5 leads to a 108-register read, and that writes work again once the block is read.